Building the normalization flag tables is slow: every code point up to the top of Unicode is asked about its combining class, decomposition and whether it can be the second character of a composing pair, one at a time. Most blocks beyond the BMP contain nothing normalization touches. Building should go much faster, with tables that stay the same. A test against ICU should prove that every block skipped this way really is plain.

The table builder loops over every 256-character block and calls flagsOf for each code point, so it also calls IsCompositionSecond, which binary-searches the seconds list for every code point. Nearly all of these queries fall past the last second. I plan a whole-block question. For any block above kMaxBmpCodePoint, the decomposition and combining tries can report through a hasBlock check whether anything was stored under those upper bits, and a lower_bound on compositionSeconds can tell whether a second lies inside the block's 256 code points. The BMP always answers false. That keeps Hangul, whose compositions are computed rather than stored, and the flat BMP tables on the per-character path. A false answer only means "ask each", so it is always correct to give. The builder then points a plain block at index 0, which is all inert. I will also give IsCompositionSecond an early range reject for the per-character case.

hasBlock must reject code points above 0xFFFFFF before indexing top_. The test should cover the whole range against ICU. For each block reported plain, every character must have combining class 0, no raw NFKD decomposition, and NFC quick check YES, since Maybe marks a second character. It should also require well over 3000 plain blocks and check that known busy blocks are reported as not plain: 0x0000 and 0xAC00 in the BMP, 0x11000, 0x11300, 0x1D100, 0x1D400 and 0x2F800.